When the settings file cannot be written, ticking a switch in the online database window (auto-upload) or on the messages page (allow admin messages, check admin messages, new message notice) leaves the box ticked. Nothing was stored, and the user is not told. The next start then shows something different from what the user chose. Each such click should show one message naming the settings file, and the box should fall back to the value that is actually stored. Separately, the online database grid's column headers should be shown in full and not cut off.

Today the messages page connects each checkbox's toggled signal to messageSwitchClick, passing the new state. Inside the handler trace it simply calls settingsIni().writeBool(key, on). Whatever that write returns is ignored, so the box keeps the state the click gave it even when the file could not be written. The auto-upload box in Tonlinedbfrm probably stores its key the same way; I still need to check that. The result is that the screen and the file disagree, and the failure is silent.

I want one shared way of storing a switch, something like storeSwitch(box, key) in the base UI layer. It writes the box's state. If the write fails, it shows one prompt that names the settings file and puts the box back to what readBool reports. The handlers would pass the checkbox instead of the bool, so that the helper can both read it and reset it. I prefer this over patching each handler separately because the four switches would otherwise each need their own revert-and-report code, and they would drift apart. The awkward edge case is the revert itself: setting the box back emits toggled again. That second emission must not trigger another write and a second prompt. So the revert needs its signals blocked, or the helper must notice that nothing changed.

The test stands in for an unwritable file by removing the settings file and creating a folder at its path. For each switch it asserts the following: the box starts unchecked, and a click near the indicator raises exactly one more prompt. That prompt's text contains the settings file path, the box ends up unchecked, and the stored key still reads false. Auto-upload is ticked inside the view. The three message switches are found by object name afterwards. The folder is removed at the end so that later tests are not affected. The exact count of one prompt is what catches a double report caused by the re-emitted signal.

While I am in this test I also want to check the online grid's header with the shared cutOffHeaders helper and expect no header to be cut off. That fits alongside the wider header-width work in the grid view. The main window's exit path should likewise still let the user quit, with a single box about the file, when the settings cannot be saved.